The VisualTopo import tests are hard to read and maintain. Station names with an accented letter are split across adjacent string literals, so that a hex escape does not swallow the digit after it. The formatter then spreads each name over several lines. The two damaged-file cases each spell out the long "octets nuls" message in full, differing only by line number. The refused-file loop repeats a try/catch/ADD_FAILURE block that other test files are dropping. I want these tests shorter and clearer, with exactly the same expectations and byte content, so new cases are easy to add.

The UTF-8 versus Latin-1 test builds its file from literals like "A\xC3\xA9" "0". The split is forced by C++: a hex escape takes as many hex digits as follow it, so "\xE90" would be one out-of-range escape rather than "é" then "0". The formatter then breaks each L(...) call and each EXPECT_EQ on a station name over several lines. The station name is really just one of two prefixes: "A" plus "é" in UTF-8, or "A" plus "é" in Latin-1. I will hold them once as std::string values, a8 and a1, and build everything else by concatenation, such as a8 + "0" and a1 + "0#1". A string concatenation has no escape to run over, so the splits disappear and each call fits on one line.

While joining the remaining literals I have to check each boundary. "l\xE2\x80\x99" followed by "\xC3\xA9t" is safe to merge because each escape stops at the next backslash, and "t" is not a hex digit. ";C\xC5\x93ur" is fine because "u" is not hex. "Entree " and "0\n\nParam..." now sit on either side of a8, so no escape touches a digit. The bytes the importer receives must be identical to before. The Latin-1 half of the test takes utf8.substr(3) and goes on to derive its own copy, so any change in bytes would break it.

In the refused-file test, the two damaged-file cases repeat "Le fichier " + dossier.Fichier("f.tro") + " est endommagé : ligne N, des octets nuls y remplacent le texte (copie interrompue ?)". Only N differs: 8 for the zero-filled tail, 6 for the line that starts with NUL bytes. A small lambda capturing dossier and taking the line number keeps the exact wording in one place. Both cases then read as a short call, nuls("8") and nuls("6"). The comment about the overwritten tail stays as it is.

The loop itself calls Importe inside a try, records ADD_FAILURE with the expected message if nothing is thrown, and otherwise compares the ErreurEchange text. The save tests are moving to a Refus helper that returns the error message or a sentinel, and the VisualTopo versions test is doing the same for the merge file. I want the same shape here: EXPECT_EQ(Refus([&] { Importe(contenu); }), message). I still need to check where a Refus taking a callable and catching ErreurEchange is defined in the shared test support. The one in the save tests is a local overload bound to TMassif::Sauve and ErreurFlux, so it does not serve here. If no shared version exists, I will add it beside the other helpers.

The edge case I care about is the importer not throwing at all. The old code reported that through ADD_FAILURE. With the helper, the returned sentinel must never equal any real message, so the EXPECT_EQ still fails and prints both strings. A different exception type should still escape, as before, and not be turned into a string. The checks that References and Fiches stay empty after each refused case remain unchanged.

No behaviour of the importer changes, so these tests must still pass with every expectation intact. That covers the cave name converted to "Aven de l\x92\xE9t\xE9", the reference and gallery start named a1 + "0#1", the comment "C\x9Cur", and the shot comment whose CJK character becomes "?". Each refusal message must match word for word, including the file path in the damaged-file cases.